The proposed file name for an exported sheet PDF is cleaned by its own local rules, which may differ from how other places turn a project name into a file name. Proposed names should follow one shared rule everywhere, so that the same project name gives the same file name wherever a file name is offered.

Today proposedSheetPath trims the project name and replaces '/', '*' and '?' with underscores. It then strips leading dots, falls back to "sheet" when nothing is left, and appends ".pdf" before joining with the current directory. That is a private copy of a rule that belongs in core. Any other place that makes a file name from text would need its own copy, and the copies can drift apart. I want one function in core, fileNameFromText, that takes the text, an extension and a fallback stem, and returns the finished name. proposedSheetPath then only converts to and from std::string and prepends the current directory.

I still need to check that the core rule covers everything the old loop did: trimming, the three replaced characters, leading dots, an empty result and the fallback. If it covers less, a name like "../x" or a blank project name could change behaviour. Existing tests of proposedSheetPath should keep passing, namely "sheet.pdf" for an empty name and stripped leading dots. Core tests should pin down the same cases directly. Non-ASCII names pass through toStdString and fromStdString, so a round-trip case is worth adding.